The host's primary rays disagree with the device's in the last bit of some directions. The host normalises each camera ray by multiplying its components by the inverse of the length, while the device's kernels divide by the length. Those two roundings differ for some pixels, so host and device frames cannot be compared bit for bit. The host should normalise the way the device does, at every packet width including a single lane. A test should show that every lane matches the scalar formula exactly, and that the pixels it checks really do tell the two roundings apart.

Today primaryRays builds the unnormalised direction dx, dy, dz from the camera's forward, right and up vectors, scaled by the pixel's screen offsets. It computes inv as one over the square root of the squared length, clamped below at 1e-30f. Then it multiplies each component by inv. The device's kernels divide each component by the length instead. A multiply by a rounded reciprocal is not the same operation as a correctly rounded division, so for some directions the host's result lands one ulp away from the device's.

The cause is the rounding of 1/length: that product rounds twice, while a division rounds once. The fix is to keep the length itself and divide dx, dy and dz by it, with the same clamp before the square root. I could instead make the device multiply by the inverse. But the device's kernels are the reference, and dividing matches them while staying correctly rounded, so the host moves. I also want a comment at that point explaining why it divides, so nobody "optimises" it back into a reciprocal multiply.

Every image changes a little, so the recorded frame digest in the walk test, kFrameDigest, no longer holds. It has to be re-recorded, with a note saying it was taken once primary rays were divided by their length. Other stored bit-exact references may also depend on primary ray directions. The packet-versus-one-lane test should keep passing, since both widths go through the same template, but I still need to check it and any other recorded values.

The new test should pin down the scalar formula itself. For several cameras with different eyes, targets, fields of view and odd sizes like 17x9 and 3x640, it samples rows and packet start columns. It clamps lanes past the right edge to the last column, so a packet near the edge still holds valid pixels. For each lane it writes out sx, sy, the direction, and the clamped length in plain floats, divides, and compares bit patterns through std::bit_cast. That catches a one-ulp difference that a float comparison with a tolerance would hide.

The check must cover the pass width, simd::kLanes, and also RayPacketOf<1> built from the same pixel, since the single lane path could compile to different instructions. Along the way it can confirm that the origin is the camera position, tmin is 0, and tmax is 1e30f.

A bit-exact test could pass vacuously if no sampled pixel ever separated the two roundings. So the test counts pixels where dx times (1/length) differs from the divided value, and expects that count to be above zero. That proves the cases actually distinguish division from a reciprocal multiply. One risk is compilers contracting the scalar expected values into fused multiply-adds, which would change the reference. The scalar formula is written the same way as the SIMD code, but that is worth keeping in mind if the test fails on one toolchain.